When the accounts query returns enough rows to bring up a vertical scroll bar, the window is no longer quite wide enough. The last column ends up clipped, or a horizontal scroll bar appears. The window should widen enough for every column to show, even with the vertical bar present.

In cabeNaTela, I add up the widths of all columns into linha. For the name column I count m_larguraNome rather than its current width. I then compare that sum with grid->viewport()->width() and grow the window by the shortfall, limited by the screen's availableGeometry. The viewport width doesn't reserve space for a vertical scroll bar. A long result brings that bar in and it takes its width out of the viewport, so the sum can fit now and stop fitting once the bar appears, or be measured before it exists.

I'll reserve the bar's width up front using verticalScrollBar()->sizeHint().width(), plus 2 pixels of slack. That works whether or not the bar is showing yet. Reading the bar's current width wouldn't, since a hidden bar reports nothing useful. For a short result the window comes out slightly wider than it needs to be, and I accept that. This needs the QScrollBar include. A test would fill the grid with enough rows to scroll and then check that the viewport's width covers the sum of the column widths.